Launching a screensaver depends on process-wide state: the launcher picks the saver by its position in a global saver list and tracks the current saver in a global. Because of this, a test run started from the settings window unticks a saver that cannot come to the front by writing the list file at once, behind the user's back. If that file cannot be written, the run stops with an error.

A saver should be launched by its file. The list and its run state should belong to the run.

When a saver is unticked:
- A system run saves the untick at once. If the list file cannot be written, it keeps the untick in memory, shows no box, and carries on.
- A settings-window test run only shows the untick in the window's list. OK or Cancel decides whether it is saved.

Today `RunScreensaver` takes an index into the global `AllSavers`, along with the window, the configure flag and the full-screen flag. It checks the flags first, so a bad combination throws "incorrect params in RunScreensaver". It then throws `EListError` for an index past the end. For a listed file that no longer exists, it returns an empty child. `ChooseNextSaver` and `LoadPreviousSaver` also read `AllSavers`, and `ChooseNextSaver` updates the global `CurrentSaver`. `StopChildSaver` unticks `AllSavers[CurrentSaver]` when the child never came to the front, and saves it to `CurrentSettings().SaverListFile`. If that folder is missing, it throws `EFCreateError`, although it has already ended the child.

That last behaviour is the problem. The settings window's test run shares the same globals and the same save path. So a test run writes the list file even when the user later presses Cancel, and a list file that cannot be written turns into an exception in the middle of a run. The fix has to let the caller decide where an untick goes. That cannot happen while the untick is hard-wired to a global list and a global settings path.

I could keep the index and pass the list alongside it, but the launcher itself only needs a path. So `RunScreensaver` should take the saver's file path. `ChooseNextSaver` and `LoadPreviousSaver` should take the list, and the current index and schedule state where they need them, as parameters instead of reading globals. That lets `CurrentSaver` go away. The host then runs over a list it is handed, together with a findings object that receives untick reports. A file-backed findings object saves the untick, and if the file can't be written it just keeps the untick in memory. The test run's findings object only tells the window.

For this launch test file, the fixture no longer needs to seed `AllSavers`. It passes `saver` directly, and the includes for the catalogue, host and settings headers can go.

The launch tests need a few adjustments:
- The conflicting-flags case still expects the same message and no log file.
- The out-of-range case has no meaning once there is no index, so it drops out.
- The missing-file case becomes launching a path under the folder that does not exist, which should start nothing.
- The owner tests only change how the child is started.

The test of the untick being saved below a missing folder does not belong here any more, because launching no longer unticks anything. Its subject moves to the host. There a test should pin down three cases:
- A system run with a writable list file writes the untick.
- A system run whose list-file path is blocked by a folder keeps the untick in memory, shows no box, and goes on to the next saver.
- A test run reports the untick index to its findings and writes no file.

In all three cases the "Prev" setting should still name the saver that ran last. In the settings-window tests, a test run should show the untick in the list box while the list file stays byte-for-byte unchanged through Cancel. It is also worth checking that closing the window during a test run waits for the run to finish instead of tearing the window down under it.